The selector list in ProgPanel sets its grid's look by hand: column count, row height, font heights, fills and text colours. Other selector pages need the same look and risk drifting apart, because each copy has to be edited on its own. The selector pages should share one list style so that a change to it reaches every page, while ProgPanel keeps its own column widths and white selected-category colour.

Right now the ProgPanel constructor sets the column widths with grid.setColumnWidths ({ 50, 180, 0, 0 }). It then writes about a dozen style fields on the grid: columnCount 2, rowHeight 34, number/name/category font heights 14/15/11, a transparent row fill, a faint grey selected fill, and grey text colours that turn lighter or white on selection. This is the standard selector-list look. The FxcSel page has the same kind of duplication in its category-filter logic, so I am moving the shared styling into a SelectorPageKit helper, styleList (grid), and calling it here.

I keep setColumnWidths before the call. I keep the selectedCategoryColour override after it, so this panel's white selected category still wins. Whether the helper already sets that colour needs a look. If it sets it to white, the override is only a no-op. Sizing and visibility stay local. A test, or a visual check, should confirm the ProgPanel grid ends up with the same row height, fonts and colours as before, and that any other page calling styleList gets the same values.